Two problems with the PECOS drivers. First, the error text a driver gives for a code depends on its connection state. Stream codes such as "Ethernet not connected", could-not-connect and time-outs get their wording only while a stream exists. A fresh driver, one whose connect failed, or one after de-init may return nothing or different wording. Every code should have one non-empty text in every state. Second, the login line "AUTH-user:password" appears in full in the call log, through both TCP/IP and VISA and on reconnects. The server must still receive the password unchanged, but no log record may show it, even in part.

Today `PontisPecosSCPIBase::AuthorizeUser` builds "AUTH-" + user + ":" + password and hands it straight to `Write`. Whatever records the stream writes for that call therefore hold the password verbatim. That covers the first login and every reconnect, on TCP/IP and on VISA. The error-text test only asks a freshly constructed driver for the PECOS-specific codes. It says nothing about what the driver answers once a connect has failed, once it is connected, or after `DeInit`. The manager's `GetErrorString` fills in the 0x30001F40–0x30001F44 and 0x30001F46 texts, plus VISA's texts while a configuration is selected. The kind-specific stream texts probably come only from a live stream object, so they disappear whenever there is none.

For the texts, I want the configuration manager to answer on its own. While a kind is selected it should give that kind's texts without a stream. After that it should fall back to plain texts of the shared stream codes, and it writes only when nothing was written yet. EthernetCouldNotConnect needs the peer "(ip:port)". To get it, I'll make `NetworkBasedDeviceStream::DetermineIPAddress` take a raw `DeviceStreamConfiguration *` instead of a `shared_ptr`. A small helper can then resolve the address from the manager's configuration, and `InternalConnect` passes `mConfiguration.get()`.

For the password, I could stop logging the write, but then the records lose the login line entirely. I could also thread a "secret" flag through `Write` and every stream kind's recording path, but that touches a lot of signatures. Instead I'll use a scoped object constructed around the `Write` call. It holds the line and the offset where the secret starts, and registers itself in a thread-local chain. Whatever turns record values into text asks the chain to conceal. Every occurrence of the secret is replaced by a mask, and the next search continues after the written mask, since the mask's own characters could otherwise be matched again. Scopes nest through an outer pointer and unwind in the destructor. The wire data is untouched.

The awkward edge is truncation. The VISA write record shows only 80 bytes, so the logged line can end inside the password, and a plain search for the whole secret will not find it. So I also search for the public part plus the first secret character. From that point I mask as many characters as still match the original line. If the secret starts at 0 there is no public head, so I skip that step. Offsets must be counted in the wide string, because values are wide when masked.

Other things to check: the header comment on `AuthorizeUser` should say the records show the password masked. The credentials check for control characters stays as it is. Settings load and save must not print the password either; the test covers that case too.

The tests should pin down the following. Across both driver keys, each known code yields a non-empty text in all four states: fresh, after a failed connect (Init returns 0x300002D0), connected, and after de-init. Codes whose wording lives elsewhere must keep whatever text the fresh driver gave them, and 0x300002D3 must read "Ethernet not connected". For the password, the test uses a 62-character user so that the 80-byte VISA record cuts 12 bytes into the password. It drops the TCP connection to force a reconnect, checks that the simulator received the exact "AUTH-user:password" on each connection, and checks that no captured record contains the first half of the password. It also expects at least three records with "AUTH-user:********". A separate manager test covers stream-free texts for TCPIP, GPIB and RS-232.